When "Межформенные контроли до 2017" is opened from the main frame at its default 1024×700 size, the list window needs more room than the frame's MDI area gives it. The sub-window spills past the area, and the level choice or the buttons beside the list end up cut off or out of reach. The other lists and result windows of the inter-table row and inter-form controls also demand a large fixed width. All of these windows should fit the default frame, with wide columns scrolling inside the tables, so every control stays usable without resizing the frame.

Today the table in ContrMFListWindow::build asks for a minimum size of 980 by 380. The frame's viewport is narrower than 1024, and the list also has the level radio group and the buttons beside it. So the window's minimum size hint is wider than the MDI area, and the sub-window cannot sit inside it. CheckContr2tWindow sets its list to a minimum width of 900. Contr2tResultWindow and ContrMFResultWindow each pin their tables at 1100 wide. These floors were probably chosen so that every column shows without scrolling. That is the cause: the tables insist on showing all columns at once instead of letting them scroll.

The fix I want is to lower these minimums to something that fits beside the side controls: 520 by 300 for the two lists (the contr2t list keeps its six-row height), and 600 by 300 for the two result tables. Column widths stay as fitColumns and setColumnWidth set them, so the content is just as readable, and the horizontal scroll bar takes up the extra width. One alternative is to enlarge the frame's default size. That only moves the problem to smaller screens and changes every other window. Another is to shrink column widths, which would truncate names. Lowering the floor is the smallest change that keeps the layout honest.

The shared layOutResultWindow helper also needs a look. It computes the column total, takes the available screen width minus 80 as room, and then resizes the window to max(1250, min(width, room)). Because the max comes last, the window is forced to at least 1250 even on a screen narrower than that. I'll reorder it to min(max(1250, width), room), so the room on the screen becomes the true ceiling while 1250 stays the preferred floor. The height stays 640.

Edge cases: a screen too small for even the 1250 preference now gets a window clamped to the available room. The lowered table minimums make that clamp workable, because the layout no longer refuses to shrink. The list's level choice must still lie wholly outside the table's rectangle, so the side panel must not be squeezed over the list.

The test should build the sample installation and set the year range 2013–2026 with GLOBYEAR 2016. It then creates a MainFrame, checks that the frame's default size is 1024×700, shows it, and triggers the ?CONTRMF1 action. It expects exactly one sub-window holding a ContrMFListWindow with rows. Mapping widgets into the MDI viewport's coordinates, it should assert these points. The sub-window lies inside the area. The window is at least its minimum size hint. The list does not intersect the levels box. The levels box, each of its five radios, and every QPushButton are visible, inside the area, and clear of the list. A screenshot helps when checking this by eye.

For the remaining windows I will check only that each minimum size hint fits the viewport's size. These are a new-rules ContrMFListWindow for 2026, a CheckContr2tWindow for 2026, a ContrMFResultWindow with one sample QS11 failure, and a Contr2tResultWindow with one result row. That covers all four places whose minimums change. The includes for MainFrame, QMdiArea, QMdiSubWindow and QRadioButton come along with it.